Reading a JSON file such as the settings file with MyJson::decode accepts any JSON value, so an array or a bare number goes through and only fails later, far from the read, or is quietly mishandled. Callers whose input must be a single JSON object want a read that rejects anything else right away, with the library's usual type error.

Today MyJson::decode parses text or bytes into a JsonValue of whatever type the input holds. The only place that insists on an object is the from_json of the adl_serializer for JsonRecord types. It checks is_object itself and throws Json::type_error::create(302, "type must be object, but is ..."). A caller decoding a plain JsonValue, like the settings example in the header comment, gets no such check. I want a decodeObject that decodes as before and then requires an object. Wrapping decode keeps both the text and byte inputs working.

I don't want to write the check a second time. So I'm lifting it into a free template, requireObject, in the header beside JsonValue and JsonException, and making the serializer call it. That way both paths throw the same type_error, code 302, with the same message, which is still a JsonException. The header example should then show decodeObject. Other callers that read object-only files probably need to move over too, and I still have to look for them. A test should pin three things. An object decodes unchanged, with member order kept. An array, number, string or null each throw type_error 302 naming the actual type. Malformed text still throws the parse error rather than a type error.